Generals named from the captain and given-name tables can end up with the same family and given name as a general who already exists. The same can happen to a general brought in with the other player's army. Every new general should get a name that no other general in the roster bears, with the draws used now, so that generals stay distinguishable.

Right now COrvaneDoc::NameFromTables draws one captain index and one given-name index with RandomRange. It then sets name3 to the captain's name, sets familyName to that name minus its leading "Cap " letters, and sets givenName. It never checks whether someone in the roster already bears that family and given pair, so a repeated draw gives a duplicate.

I'll move the naming into the person list, which can see every general. It treats the two draws as a starting point in the combined table of pairs and steps forward, wrapping around, to the first pair no other general bears. It falls back to the drawn pair only if every pair is taken. I avoid redrawing because the number of draws must stay fixed: both players' rosters draw the same way. The same lookup has to serve generals merged from the other player's army. Tests should check that a clashing general gets the next free name, and that unique names and the host's generals keep theirs.